The ribbon's help button, to the right of the tabs, has no test. We need to confirm two things: a click on it runs the help action, and it shows as disabled while that action is disabled. A disabled button must not run the action. Tests also have no way to reach the button today.

Separately, the screenshot set does not show how split buttons look when the pointer rests on them. We want two new images for visual review: a large split button with the pointer over its caption part, and a small split button.

TRibbon creates FHelpButton as an auto-raise QToolButton that starts hidden. Its clicked signal runs a lambda that triggers FHelpAction only if that action is enabled. Nothing outside the ribbon can get at the button, so a test cannot click it or check its enabled state. I'll add a small public accessor, HelpButton(), returning it as a QAbstractButton. I'd rather do that than dig it out with findChild, because other QToolButtons in the ribbon would make such a search fragile. The ribbon also installs itself as an event filter on the button. That is probably how the button's enabled state will follow the action, but I still need to check what that filter does.

The test extends the existing buttons-and-state case, using W->HelpIndex as the help action. One click should give exactly one triggered signal. Disabling HelpIndex should leave the button itself not enabled. A second click should leave the count at one. That pins both the mirroring of the enabled state and the rule that a disabled button does nothing. The lambda's own isEnabled check is only a second guard.

For the screenshots I switch to the Devices page and let events settle. I then move the cursor near the bottom middle of NewButton, where the caption part sits, and set WA_UnderMouse by hand. Moving the cursor alone probably gives no hover under the test platform. After grabbing the ribbon I clear the attribute, repeat for SaveButton near its top-left corner, and clear that attribute too, so the forced hover cannot leak into later grabs.